When a phone restarts its stream, its sequence numbers jump far ahead. Today the jitter buffer treats that jump as an ordinary gap. It reports the last 50 numbers as lost and keeps the decoder's old state. The receiver then plays a burst of concealment, which is mostly the old stream's tail followed by silence, before the new audio starts. A jump wider than the concealment limit should instead count as a new stream. Play-out should carry on at the new audio with no loss reports, and the caller should be told so it can reset its decoder at exactly that step.

Right now `skipHopelessGap` runs at the start of every `pop`. When `nextSeq_` is missing and the nearest stored number lies more than `kMaxLossReports` ahead, it moves `nextSeq_` forward so that only the last 50 numbers of the gap come out as losses. For a restarted phone that gives 50 concealed frames of stale audio that fades to nothing, and then the decoder takes new packets while still carrying the old stream's state. Conceal-then-resume is the wrong model here. A gap that wide is a different stream, not loss.

I'll rename the skip to `skipJump`. When the gap exceeds the limit it sets `nextSeq_` to the nearest stored number and raises a flag, exposed as `newStream()`. `pop` clears the flag first, so it stays true only for the step that starts the new stream. A gap of exactly 50 is still concealed in full, and 51 or more is a jump. The nearest-number search stays as it is: lower_bound, falling back to the smallest number when play-out has wrapped through 0. That way a jump across the wrap, or one in the first fill, lands correctly.

Other things move with this. The drain loop resets the Opus decoder when `newStream()` is true. The fuzzer aborts if a loss report ever comes on a new-stream step. The engine's bit-exact test adds a forward jump. The header docs describe jumps. The play-out table tests need rows for a 51-number gap, a wrapped far jump and a jump in the first fill, with no losses in any of them. A separate test should pin down that the flag is true only on the first step after the jump and false on the ordinary one-number loss that follows.